Tests that check player notifications posted from the player's background thread have no way to wait for those messages. They race the worker thread and can fail intermittently. The tests need to block until an expected number of messages arrives, bounded by a timeout, so they stay deterministic and never hang.

The test sink `PostedMessages` records each posted message and player under a mutex, and callers can only take a snapshot with `messages()`. When a test triggers something like a seek that finishes asynchronously, for example the end-of-stream path posting `PlayerMoveDoneMessage`, it has nothing to block on. It would have to sleep or poll, which is slow and flaky. I'll add a condition variable next to the mutex. `postPlayerMessage` appends inside the lock, releases it, then calls `notify_all`. A `waitFor(count)` helper waits with a predicate on `messages_.size() >= count`, which handles spurious wakeups and messages that arrived before the wait began.

The wait is bounded at ten seconds so a broken player fails the test instead of hanging it. The helper returns the predicate result, so tests can assert on it. `waitFor` is const, so the condition variable has to be mutable, the same as the mutex. Tests should wait for the expected count, then check the contents and order of the messages.